The fuzz check that reparses access-table entries builds each entry's text twice, once for the TCP table and once for the VI table, with the same logic copied into both branches. Any future fix to how an entry's text is rebuilt has to be made in two places and can drift. The check also stops silently when the table copy reports failure, so those runs verify nothing. I want one shared way to rebuild an entry's text for both tables. I also want the reparse check to run over whatever entries the copy produces.

CheckReparse copies either the TCP or the VI access table. For every entry it rebuilds a length-prefixed text and feeds it back to QXSParseTcpEntry or QXSParseViEntry. Then it checks that the parsed flags match the stored ones. The rebuild differs by entry kind. A syntax-error entry keeps its stored text whole, with the same length byte. Any other entry gets a '+' or '-' from kAccessAllowFlag in front of its pattern, and its length grows by one. Both branches carry an identical copy of these five lines. Each returns early when QXSCopyTcpTable or QXSCopyViTable returns false.

I will move the rebuild into one small helper. It takes the flags and the stored text and fills a caller-supplied 258-byte buffer, so the logic exists once and both tables share it. I prefer this to a template over the two entry types, because the rebuild only needs the flags and the text, never the entry struct. I will declare the buffer once, outside the branches. Each call rewrites the length byte and every byte that byte covers, and the parsers probably read only up to that length, so leftover bytes from an earlier entry should not matter.

For the early return, I will drop the check on the copy result and iterate over whatever the vector holds. That is only correct if a failed copy leaves the vector empty, or filled with valid entries. I still need to confirm this in the copy functions before relying on it. The fuzz check itself pins down the behaviour: flags must round-trip exactly for both tables, for signed allow and deny entries and for syntax-error entries kept whole.